The plug-in throws away whatever audio the host puts on its input, so the Voyager's sound cannot come back on the instrument's track. It should come back there. The return should be passed to the output and metered, and go silent offline. Users also want a way to measure the synth's round-trip delay so the host can compensate for it.

Right now processBlock clears the buffer whenever it has not already been cleared. Any audio the host routes into the instrument is discarded, and the output is always silence. That was fine while the plug-in only sent MIDI. Now the synth's audio has to return through the input bus, so clearing is wrong. I'll hand the buffer to an audioReturn object with the input and output channel counts and isNonRealtime(). That object passes the return through, meters it and silences it offline. When there are no input channels, or the layout gives the instrument no input, it still has to produce silence from a dirty buffer.

MEASURE times test notes through the return. So after the sequencer and host MIDI, processBlock also calls playTestNotes for the block, still without locks or allocation. Tests should check that input comes out unchanged with latency 0 when nothing is measured. They should also check that a dirty buffer stays silent when the instrument has no input.